Reading many messages' text is slower than it should be. Every buffered read of a message allocates a new buffer. Its first read is 16 KiB, which does not line up with the file's blocks. A long message then costs one fixed-size read per miss. Text reading should reuse memory from one message to the next and reach a long chain's end in only a few reads.

Today FileWindow owns its buffer_ vector, so each ReadText call builds a window that allocates afresh. On every miss the buffered path reads max(length, kBufferedReadSize), which is 16 KiB. I plan a second constructor that takes a caller-owned scratch vector; ReadText will pass reader.ReadBuffer. The existing two-argument constructor delegates with ownBuffer_, and ownBuffer_ is declared before the buffer_ reference. The vector only grows, and bufferOffset_ starts at -1 in every window, so stale bytes from an earlier message are never treated as a hit.

For read sizing, a new nextReadSize_ starts at sixteen 528-byte blocks on the first miss. Each later miss doubles it, up to 256 KiB. This grows the read instead of paying one read per miss on a long chain.

While here, I'll take size from SizeAtOpen, raise kAccessesBetweenReleases to 8192, and tidy formatting. Tests should check that a chain longer than the first read returns the full text intact. They should also check that several messages read through one shared buffer each return their own text.